When a workspace's store already exists but the disk (or the user's quota) is full, opening it fails. The service cannot start after a restart on a full disk, even though everything stored could still be read. A store that fills up while it is open already degrades gracefully: reads keep working, and writes come back once there is room. The first opening should behave the same way. Another process that has the store open for writing must still never be read from, and must never see the store opened for writing under it.

Today `Gateway::open` opens the database for writing and hands the result straight to the constructor, which takes a ready `rocksdb::DB`. If that opening fails, the error goes back to the caller and there is no gateway at all. The fallback already exists, but only for reopenings after a failed write. `reopen` closes the database and tries writing, then read-only, and meanwhile reads are served and writes fail until the next reopening is due. The first opening never reaches that path. Opening for writing replays the write-ahead log into a new table file, so a store with no room cannot be opened for writing even when nothing new is written.

There is a second gap. A read-only RocksDB opening takes no lock. The reopening path's read-only fallback already has this problem: while we read, another process could open the store for writing, and we could read a store that another process is writing. So the gateway has to take the store's lock itself whenever `db_` is read-only, and keep it in a `std::optional<StoreLock>` member next to `db_`. `close` then closes the database first and releases the lock after. The move assignment must swap the new member along with the others.

I want a single routine, `attach(bool reopening)`, that both `open` and `reopen` use, so the two paths cannot drift apart. It tries writing, then falls back to read-only through `open_read_only`, which takes the lock and then opens. When reopening, any failure triggers the fallback, as it does now. At the first opening, only a failure for want of room does. Corruption, a bad path, or another process's lock should still make `open` fail, not quietly give a read-only service. The constructor therefore takes no database, and `attach` fills it in. If neither opening works, the first opening returns the write attempt's error. That covers a missing store on a full disk, which read-only cannot open. The exception is the lock: if taking the lock failed, that error is the one to return, so `open_read_only` records it in `failure_`.

Deciding what counts as "no room" needs care. RocksDB gives a full disk its own `IsNoSpace` status, but a full quota comes back as a plain I/O error carrying the platform's text for `EDQUOT`. The opening helper should report that flag alongside the error, so the gateway doesn't have to parse messages itself.

The timing also matters. A failure is noted when the opening ends, not when it starts, so the next reopening is due one interval after the failed attempt finished. A slow failed opening then doesn't make the retry due straight away. The class and `open` comments need updating to describe the first-opening behaviour, the quota, the lock error, and this timing. The header's opening comment becomes "no thread locks", since the gateway now holds a file lock.

Tests should cover both a full disk and a full quota at the first opening. Every kind of read should answer from the stored library without printing a failure. Writes should fail with the platform's words for that refusal, and succeed once room returns and a reopening is due. If another process holds the store's lock, `open` must fail, both with and without room. A whole-service test should restart on a full disk, list the library it finds, answer adds while full, and take adds once space is freed.